The single-pulse and pulse-set least-squares designers carry two identical copies of the same logic. Each adds the regularisation to the normal matrix and solves it by Cholesky. Each applies the same singular-pivot test with its own copy of the tolerance constant. Each checks every tap, then sums the squared error of the filtered output against the desired pulse. If someone changes the singularity criterion or the residual accumulation in one place and not the other, the two designers will quietly disagree. This logic should live in one shared place that both designers use, and their behaviour and error messages should stay exactly as they are now.

Right now leastSquaresFilter takes the largest diagonal of the normal matrix before regularising. It then checks that lambda can be stored, adds lambda to the diagonal and runs Eigen::LLT. It throws singularLeastSquares if the factorisation fails or if the smallest squared pivot is not above DBL_EPSILON × size × (largestDiagonal + lambda). After that it checks every tap h[p]. Later it sums (y[i] − d[i])² over −ns..ns in long double. leastSquaresSetFilter repeats all of this word for word, including its own SingularPivotShare and cfloat include, and only differs in how it picks mu.

I'll move the solve into solveRegularised(a, b, lambda) and the residual into squaredError(y, d, ns), both next to normalMatrix in the shared module. One subtlety is order. The largest diagonal must be read before lambda is added, so the helper takes it first. Because the helper changes a in place, it takes a by non-const reference, which matches what callers already do. The helper gets size from a.rows(). Callers no longer need largestDiagonal, so it goes away in both. The trace check and the zero-signal error stay with the callers. I chose plain helper functions over a small class because the two call sites share nothing else. I'm not folding lambda's calculation into the helper either, since the set designer picks mu from a curve.

The helper's include list needs a look for <cfloat> and errors.h, because checkStored and DBL_EPSILON move there. Tests should pin several things. A rank-deficient matrix, for example all-zero samples except one, must still raise singularLeastSquares, and a non-finite lambda or tap must still fail checkStored. Taps and residuals for a known pulse must match the current values bit for bit. squaredError must return zero for ns < 0, where the loop runs no iterations.